Today a window's event table is checked only by a unit test. A table that names a control the window lacks, or an event that control never raises, gets through at run time and the procedure silently never fires. Events are matched as free strings, so a typo fails quietly. The start-up window is picked by a hard-coded name rather than by the catalogue. The program should refuse a bad table at start, with a message naming the window and procedure. The first window in the catalogue should be the one that opens at start.

Right now Shell's constructor puts a pointer to every FormClass into a slot and trusts its bindings. Form::raise takes the event as a string_view, so a binding for "Clik", or for an event the control never raises, just never fires. The only guard is the eventFits helper in the design test, and it keeps its own copy of which control types raise which events. Shell also names the start-up window by the kStartupForm constant: start() shows it, and unload() ends the program when that name is unloaded. It holds the mouse pointer as a bare int and keeps its own Clock reference.

I am moving the check into the program itself. A bindingError function in the form code looks each control up and reads its events from kindOf(type).events. It also catches a procedure bound twice to one event, which the old test never checked. The Shell constructor calls it for every class, prints the message to stderr and aborts. I abort rather than throw, because this is a build mistake and not a runtime VB error that report() should show. Bindings carry an Event enum now, so raise({}, Event::Load) replaces the strings. The start-up window becomes slots_.front(): start() guards against an empty catalogue, and unload compares slot addresses. The pointer becomes MousePointer, and busyPause takes its clock from frontEnd_.clock().

Every caller that passes a Clock to the constructor, and every table that names its events as strings, still has to be updated. The catalogue must list frmMAIN first. The test should assert that bindingError is empty for every real table. It should also build small tables with a missing control, an event the control never raises, and a duplicate binding, and check that each gives the matching message.